The script's per-run state is spread across loose globals: the bystander roster, the bartender list, the player's ped, drunkenness and height above ground. Gather it into one place that every update routine and test reaches the same way, so it is easier to follow and to reset between runs. What each pass does should not change.

Right now UpdateBystanderFalls walks the global Roster. The vomiting update and the air-ragdoll pass do the same, and the ragdoll pass also reads PlayerPed and reads and writes HeightAboveGround directly. The soak and hostile tests read Roster, BartenderPeds, PlayerPed and PlayerDrunkenness. With the state scattered like this, nothing resets it as a unit, and tests have to know each global by name. I'm moving it behind a single State object declared in host/script_state.h. The bystanders go in State.roster.bystanders and the bartenders in State.roster.bartenders. State.player holds ped, drunkenness and heightAboveGround.

The falls loop changes only in where it reads from. It keeps the ENABLE_AI_FALL early return, the CountsTowardsFall skip, CountTick, and the comparison of fallCounter against fallThreshold. I'll give the other call sites and the test fixtures the same renaming. They include Enlist, RosterColumn, the hostile-host asserts and the soak capacity checks. A test should pin down that fall and vomit counters behave the same as before, with roster order kept, and that the soak run still sees no allocation beyond roster growth.